Damaged stored quantities are caught unevenly. An order line's quantity is checked when its price is read, through a range check private to that one place. An inventory transaction's quantity is not checked at all when the inventory report works out the cost of stock. A text, real or out-of-range quantity there can give a wrong cost, or end the report's sum with an engine error. Such quantities should spoil the cost and be named just as a damaged cost is. A count that would pass the range limit when saved should be refused with a clear message.

Today checkedQuantity takes only a QVariant. For Int, UInt and LongLong it accepts values between kLowestStoredQuantity and kLargestStoredQuantity, and it rejects everything else. The same bounds are written again in DamagedLinePrices as isSoundQuantity, which reads an integer cell straight from the StoredRow. damagedQuantityTest also builds its SQL with the bounds inlined as "NOT BETWEEN". So the range is stated three times, and the inventory cost query never consults it.

I'll keep the bounds in one place. A small helper, countInRange, does the C++ check. A second checkedQuantity overload takes a StoredRow and a column, takes the integer fast path when the cell is an integer, and falls back to the variant check otherwise. That lets DamagedLinePrices drop its copy. On the SQL side, quantityRangeTest gives a plain "BETWEEN" expression over any expression, and damagedQuantityTest becomes "NOT" of it for the integer case. The null and other-type branches stay as they are. I prefer building the test from one expression over adding a parallel string, because other queries probably need the positive range test on a computed expression and not only on a column.

For the inventory report, a receipt row with a damaged quantity has to be read whatever its sign. That way firstDamagedKeyOf can name it as DamagedCost. The running sum of newer quantities has to skip it, since a count beyond 64 bits would make the engine's sum fail instead of being named. The holder columns for InventoryCost gain a quantity, so damagedValueText reports a damaged quantity as well as a damaged cost. I'll also add countBeyondRangeText for a saving path whose summed count would leave the range. Where it is called still needs a look.

Tests should check the edges. The lowest and largest stored values are accepted, and one past either end is refused, both through the row overload and through the SQL test. A text or real quantity on a receipt makes the item's cost unused and is named. A null quantity is not counted as damaged.